When the uninstaller runs from below Program Files but the application-data folder is unknown, it looks for the user's data in a relative folder named after the program instead of beside the program. It should find the data folder by the same rule the main program uses, so uninstalling removes the right files.

Today `UninstallMain` decides "installed" itself. It lowercases Program Files with one trailing backslash and checks whether the lowercased program folder starts with it. For an installed copy it then builds the data folder as `s->appData + s->folderName + L"\\"`. That concatenation depends on `appData` ending in a backslash. When `appData` is empty it yields a bare relative `Mvt\`. The main program's `BuildInitPaths` now gets its data folder from the shared `DataFolderOf`, which keeps the data beside the program when there is no application-data folder. The uninstaller's copy of the rule has drifted from that.

I'll add a small `PlacementOf` in the uninstall rules. Its installed flag comes from `PathIsUnder` alone and its data folder from `DataFolderOf(...).folder`. I deliberately don't reuse `inAppData` as the flag, because the uninstaller still counts a copy below Program Files as installed when `appData` is empty. I still need to check how `PathIsUnder` treats an empty Program Files. Tests should cover a differently cased Program Files, a sibling like `Program Files2`, another drive, and an empty `appData` that gives installed but the data beside the program.